The update bracketing (BeginUpdate, a catch that closes it and rethrows, then EndUpdate) is copied into AddStrings, Assign, SetDelimitedText, the text setters and LoadFromFile, and the styled list repeats the base Assign body. Each copy can drift. Behaviour should stay the same, with the bracketing and the assign steps written once.

Today every bulk edit opens BeginUpdate, runs its work in a try, and calls EndUpdate both in the catch-all and after success. The text setters and LoadFromFile also call SetTextReplaced on both paths, and LoadFromFile clears a partial document before rethrowing. TOVSynStringList::Assign repeats the base body after its own class check: the self-assignment return, Clear, delimiter, case sensitivity, sorted, then AddStrings. I will put the bracket into one protected template on the base class, with the clear-and-fill-then-mark-replaced pattern built on it. The base Assign keeps its typeid check and hands the rest to a shared protected body, which the styled Assign calls too.

One difference needs checking. The styled copy goes through SetDelimiter, SetCaseSensitive and SetSorted, while the shared body assigns the fields directly. SetSorted probably sorts or does other work, but since the copy arrives already in order, setting the flag alone should be enough. The shared body also relies on AddStrings dispatching virtually, so that styles are still copied. Tests should cover: EndUpdate being reached when a change throws, TextReplaced being set on failure, LoadFromFile leaving the list empty after an error, self-assign doing nothing, and styles surviving Assign.